Ellipse parameters and ratios in the DXF output lose precision. They are written with at most nine decimals, so a full turn of 2π comes out as 6.283185307, which is not quite a full turn. A reader can then show a tiny gap or handle the ellipse as a partial one. These values should read back as exactly the same double.

Right now every floating-point group value goes through formatDouble. It uses fixed notation with nine decimals, which fits millimetre coordinates (1e-9 mm). The ellipse writer passes the ratio (40) and the start and end parameters (41, 42) through the same tag path. Those are radians and ratios, not lengths, so rounding them to nine decimals breaks any comparison with 2π. I want a second way to format that is still fixed notation but uses the shortest round-trip text. That is to_chars with fixed format and no precision argument. I'll keep it in formatDouble behind a defaulted `exact` flag, so the existing guarantees still hold: at least one decimal, no nan or inf, and no "-0.0". I also want a matching TagSink entry that ellipses call.

One edge case is tiny values. Shortest fixed text for something like -1e-300 would be hundreds of characters, so in exact mode anything below 1e-12 becomes 0. Tests should pin these outputs: 6.283185307179586, 0.5, "2.0", -1e-300 giving "0.0", and 1e-11 giving "0.00000000001". The ellipse code also has to normalise parameters so that a full turn is exactly 0 to 2π and otherwise the start sits in [0, 2π). Arcs get the same treatment for full turns and wrapped sweeps.